When a version list arrives, the updater works out where each listed package belongs several times over. It does this once while sweeping stale temporaries, again in the fetch loop, and again when the package arrives. Each time it normalises the name and derives the folder for the package's entries, and the reason for a refusal is recomputed separately.

I want each name's place, and any reason to refuse it, settled once and then reused. The arrival step should not repeat the judgement already made before the fetch. Refusals, log messages and where packages are saved must stay exactly as they are now.

Today two helpers carry this logic. `refusal` checks `isSafeRelativeName`, normalises the name, rejects an empty result or one ending in a backslash as "no file", and calls `packageEntryFolder` to reject a name whose own folder would be "." or "..". `packagePathOf` calls `refusal`, then normalises the name a second time to build the path. In `onVlistArrived`, the temporaries sweep calls `packagePathOf` and then `packageEntryFolder` again. The fetch loop calls `packagePathOf` once more, and on refusal calls `refusal` yet again just to learn which message to log. `stepArrival` repeats the whole thing against the game folder. The work is duplicated, and keeping these copies in step is error-prone.

I plan to fold both helpers into one, `placeOf`, which returns a small `Place`: the refusal, the normalised path and the named entry folder. It computes each exactly once. A single struct beats keeping two functions that share one cache, because callers then read the reason and the path from the same result and cannot disagree. The comment on the old `packagePathOf` describes the normalisation, and it moves onto `placeOf`.

In `onVlistArrived`, the sweep builds a vector of places in list order, one per pending entry, and the fetch loop reads them back by index. The index has to stay aligned while entries are erased. I can advance it in the loop's increment expression, because `continue` still runs that expression, so every skipped, excluded or refused entry moves the index on exactly as the iterator moves. This relies on `pending` being iterated in the same order both times. I still need to check that `excludes()`, which runs between the sweep and the loop, does not touch `pending`. The vector is reserved up front, so taking a reference to `back()` right after `push_back` is fine. In the sweep, `named` is non-empty whenever the refusal is `none`, so the old emptiness check around inserting it goes away.

In `stepArrival`, names reach arrival only after passing the pre-fetch check. So I keep only the "no file" guard and build the target from the game folder plus the normalised name. The folder the entries go to is already judged further down by the package's unpack flag. One thing needs confirming: the pre-fetch check uses `listFolder` and arrival uses the game folder, and I should make sure the "outside" check against the list folder really covers what arrival used to check against the game folder. Probably they are the same folder, or the list folder sits below it, but I should look.

Nothing else in this file calls `refusal` or `packagePathOf`, so removing them is safe here. Other files should be checked in case the names were reused. `logRefusal` keeps its signature and messages.

Tests should cover:
- A name with forward or doubled separators and padded parts is saved and header-checked at the backslash-normalised path.
- A name like "...spk" is refused as outside before any fetch and is recorded in `failed_`.
- A name ending in a separator is refused as no file.
- Excluded and refused names placed before valid ones leave the later entries matched to their own places, not shifted ones.
- The temporaries sweep still visits both the package's folder and its named entry folder.